The description of the six orbit sliders is scattered. Their ranges, start positions and per-bar access are hand-copied into tests, benchmarks and the reference-system fits. The orbit model header drags in the draw-curve interface just to declare slider positions. I want one shared definition of the sliders that every caller uses, so the copies cannot drift apart.

Today this header includes the draw-curve header and declares SliderPositions itself: six int32 fields named ScrollBar1 to ScrollBar6, with defaults of 1, 0, 0, 1, 0, 0. Because of that, anything that wants slider positions also pulls in the orbit model and the draw-curve host. Callers rebuild everything by hand. Tests and benchmarks copy BestFit fields one by one. They chain ConvertSliders, DeriveQuantities and MakeTraceInput themselves. They hard-code the random ranges and the Gaia BH1 start state {20000, 0, 0, 100, -150, 900}. They pick a bar with a ternary ladder.

I'll move the struct into a dedicated sliders header, together with the slider specs, the start positions and indexed access. This header then includes that one instead of the draw-curve header, since it still needs the type. I prefer this to keeping the struct here because the reference systems can then store a SliderPositions directly without depending on the orbit model. Anything that got the draw-curve declarations through this header still needs a look. Tests should pin down that the moved struct keeps its field order and defaults. They should check that the Gaia BH1 start readouts are unchanged, and that randomly drawn positions stay within each bar's range, including each system's own period maximum.